Today a user who wants an operating strategy for every stock on the watch list has to open each stock and generate and save its strategy one at a time. That is tedious when the list is long. The Tools menu needs one command that generates and saves a strategy for every watched stock. The command should be greyed out whenever there is nothing to work on or the view is busy.

FrameActions builds every menu action in its constructor. The actions handled by later windows (settings, the pools, generateStrategy, strategyReport, dataCleanup, export/import, feedback) start disabled, and whoever connects to one of them enables it later. BuildMenus puts generateStrategy and strategyReport together at the top of the Tools menu. The new batch command belongs beside them, so I am adding a breedWatchList action between the two. Its text will be "为全部自选股生成策略", and its tip will say it generates and saves a strategy for every watched stock. The struct in the header gets a matching member.

The action should join the waiting list that starts disabled. The menu item will then stay inert until DialogCommands connects BreedAllWatched to it and UpdateStates enables it. UpdateStates enables it only when the list model has rows and the view is not busy. Unlike generateStrategy, it does not need chart mode, so I won't tie it to the chart check. BreedAllWatched does the real work elsewhere. It runs the batch dialog, tells the user when the command-line tool cannot be found next to the program, and afterwards refreshes the list and the current stock's signals. A test should check three things: the action starts disabled, it sits between generateStrategy and strategyReport in Tools, and it is enabled only with a non-empty list and an idle view.